The program cannot sit at an online tournament table. It has a working tournament lobby and relay protocol, but the main window can only play local games or direct network games. I want the lobby to be able to seat the player at a table and play the game there: chat, both players' move clocks, the opponent's name and picture, and results reported to the relay. I also want an unattended way to join a given table (1..10) and give up after a configurable wait alone, so that real programs can be tested end to end against a club server.

Today the main window knows two kinds of game. There is the local game against the program, and there is the direct network game, which networkGame() detects through session_. LaunchOptions carries the club, account, password and the rated flag. The window has no way to be told "sit at table T". It holds no connection to a relay table and has no per-move clock. The opponent's name in retext() and the message line in showTable() are tied to networkGame() only. For the message line, writing is also gated on session_->chatEnabled(), which is a direct-session concept.

I keep the tournament table as a separate mode rather than squeezing it into the direct session. The relay protocol already has its own model in net::TourSession: chat(), result() for seat 1's "o", and tick() once a second. It also gets moved() so the clock restarts after the local frames go out. So the window gets a std::unique_ptr<net::TourSession> tour_ next to session_, plus tournamentGame() for testing it. Then I widen the checks where a relay table behaves like a network game. The opponent name and the message line accept either kind of game, and the chat button goes through the tournament path first. At a tournament table both seats may write, unlike the direct game where only the server's user writes.

The connection itself is a QTcpSocket CS with CSRead and CSDisconnected. connectRelay takes the host, port, table and seat the lobby chose. leaveRelay sends "disA" and then closeRelay. A one-second TimerTimer drives TimerTimerTimer, which feeds tick() and draws both move clocks through DrawMoveTimer into ImTimer1/ImTimer2; -1 hides a clock. Notices from the session go to handleTourNotices. A game that ends without a result ("a", "T", own time running out, a lost connection) goes through stopTourGame with a two-line message. I keep separate flags for each state: started, ended by the server's "e", stopped, result sent, and a reentrancy guard for CSRead. tourError_ lets the lobby poll for a connection failure. tourBefore_ keeps the player's tournament values from the start of the game so the summary can compare against them.

Seat 2 is the awkward case. The game model used to refuse the sum-up for Program::TourSeat2. Now the sum-up is allowed on both seats once the stage is AwaitSumUp. Seat 2 should only press it after the table server has ended the game, which tourSumUpDue() expresses. The opponent's picture balloon needs mouse tracking on the table, so table_ gets the event filter. tourPlateHover gets the table coordinates and closes the balloon outside every plate. readTourPictures re-reads both seats' records at every deal, because the opponent can change between connections.

For the unattended run, LaunchOptions gets a tournament table (0 means none) and a wait in seconds, defaulting to 60. main validates both and exits with code 2 on bad values. showMenu opens the lobby after the start-up login, or straight away if the login has already started. The method bodies belong in a new main_window_tour.cpp, and the class needs to include tour_session.h and service_records.h.

The tests should pin down a whole game between two real unattended programs on a loopback club. The relay should score it, and both accounts' records should change consistently. A lone seat should leave and fail after the wait. The relay test should wait until both seats see the end of the game as well as the result, since seat 2 may finish later than seat 1.